On the extended-period operations screen, each operation's text sits in a read-only memo 600 pixels wide, one memo line tall per text line. When a text line is longer than the memo is wide, the memo wraps it, but the memo stays only as tall as the number of text lines. The rest of the text is then cut off behind the rows below. This happens most with long operations and with wordier translations. Every operation text should show whole, and the rows that follow should move down to make room for it.

Show_Operation joins the lines from Op_Text with CR/LF and hands them to the memo. It sizes the memo as kLineHeight times the number of lines, and it advances FNextTop by the same amount plus an 8-pixel gap so the next checkbox and memo start below it. The height therefore counts logical lines, while the memo shows visual lines. A line that needs more than the 600-pixel width wraps into two or three visual lines, and everything after the first of those falls outside the memo's bounds. Because FNextTop also uses the logical count, the next row starts where the hidden text would have been.

The fix is to count visual lines. I also need that number for FNextTop, not only for the memo's own height, so that the layout below stays consistent. Letting the memo scroll or grow a scrollbar would not help: it is read-only inside a scroll box, and the point is that the whole text is visible. A fixed character count per line also does not work, because the font is proportional and the translated texts differ a lot in letter widths. So I measure with the form's TextWidth and imitate the wrapping. Lines break at blanks, and a word wider than the box gets broken wherever it has to be. The usable width is smaller than the memo's bounds because of the border and margins. I take ten pixels off and name both widths as constants, so the constructor and Show_Operation use the same 600. I should still check that the form's canvas font matches the memo's font; if it does not, the count will drift.

I write the wrapping as a small helper that takes the text, the width, and a measuring function. That keeps the layout code short, and it lets the helper be exercised without a real canvas. It starts at one line and walks the words. It appends a word when the joined text still fits, and otherwise starts a new line with that word. After each step, while the current line is over the width and longer than one character, it cuts off the longest prefix that fits and counts a line for it. The one-character floor stops the loop if a single glyph is wider than the box.

Edge cases. An empty line must still count as one line, since the memo shows it as a blank row; the loop handles that because it runs once on the empty word. Repeated blanks produce empty words, which join harmlessly. A text that fits exactly within the width must not gain an extra line, so the comparison has to be less-than-or-equal.

Tests should pin down several cases using a fake measure, such as a fixed width per character. A short line gives one line. A line just over the width gives two, broken at a blank. An unbroken word several widths long gives the matching number of lines. An empty string gives one. At the form level, a long operation text should make the memo taller, and the next checkbox's top should move down by the extra lines.